Save does nothing today: the Save command always reports failure and writes no project file. Save as is missing entirely. Users need Save and Save as to write the whole project into one file. A failure has to be reported in an error box that names the step where it stopped.

Right now projekt_speichern_befehl is a stub that returns false, so nothing gets written. There is also no Save-as command and no code that connects the menu items. In the header I'll declare speichern_unter_befehl and a function that wires both menu items. Both commands should go through the new projekt_speichern in the writer. The writer needs a step code on the window, fehler_status, so its error box can print "State:" followed by the step that failed. That code has to keep its last value instead of being reset, and there's a uebertragung_fehler counter beside it. Before writing, the sequence editors must commit what they're showing, including any cell still open in cmb_seq or cmb_f_seq. Otherwise unsaved edits would be lost. For that I'll declare a_seq_uebernehmen, f_seq_uebernehmen and the two cell variants.

For now the four commit functions stay empty stubs, and the old Save stub goes away once the real command is implemented elsewhere. Tests should cover the exact file bytes with CR LF line endings, sound paths written as bare names when the sound is in the target folder, a refused read-only folder, and the old file staying untouched when a write fails.